The scanner's unit tests check some things twice and miss one case that matters. An ffmpeg-made VBR file writes "Lavc" where lame puts its version, and its tag does not count. For that file the reported encoder should still be lame 3.100, taken from lame's own signature in the frames, and a test should say so. Fields that other suites already check, such as the ID3v1 title, comment, track and genre that the CLI's JSON and --all-columns tests cover, should not be asserted again here. A file whose cover picture is larger than its audio should also scan correctly.

Today DecodesWhatLameWrote checks that ffmpeg_lame_vbr_q4.mp3 has has_lame_tag of 0 and that LameVersion gives "Lavc", and it stops there. Nothing states what EncoderText returns for that file. "Lavc" names no encoder, so the useful answer is the lame signature that ffmpeg's built-in lame leaves in the frames, "Lame 3.100". I want that fallback pinned next to the LameVersion assertion, with a short comment on why the version string is passed over. If the encoder logic ever starts trusting the version slot of a tag whose CRC fails, this assertion should break.

The same test also reads lame_cbr128_joint.mp3 to show that an "Info" header counts like a "Xing" one, checking has_lame_tag and vbr_method. I am taking that block out. I should confirm that the CBR "Info" case is still covered somewhere else, probably through the fixture table in the other test file, before I drop it. In Id3v1.ReadsTagsWrittenByOtherTools, the title, comment, track and genre of lame_tags_v1v2.mp3 are asserted, and the CLI's JSON and --all-columns tests check those too. I keep id3v1_present, artist, album and year so this test still proves the raw ID3v1 fields decode. I replace the dropped checks with a comment that says where they now live, so nobody adds them back thinking they are missing. The ffmpeg -write_id3v1 part, behind the ID3v2.4 tag, stays as it is.

In the fixture table I add mid3v2_cover_art.mp3, a file whose ID3v2 tag with a cover picture is larger than the audio after it. The expected row gives 41 for the first column and 37488 for the tag size, at 22050 Hz, and the comment says the audio is still found and the last frame is looked for behind the tag. This case is easy to get wrong if the scanner assumes the tag is small next to the audio.